In the water data settings, if a user is still editing the grouped temperature fields and switches directly to the section page, the group is not properly left first. The rescale question should be asked and answered, the new supply temperature saved, and the section page should show the recalculated flows.

The existing tests cover entering the group of water data fields, changing a temperature, and accepting the rescale question. They then check section heat output and the density field. What is missing is the case where the user never leaves the group explicitly and goes straight to another page with showPage(TForm1::SectionPage). Probably the page switch saves and rebuilds the section page without first running the group-exit handling. In that case the prompt, the rescale and the save of SupplyTemp are skipped or come in the wrong order. The fix should make leaving the page leave the group before anything else happens, rather than adding a separate save path in the page switch. That keeps a single place where the rescale logic lives.

The test enters the group, sets TilloppsTemp to 50, and queues a true answer to RescaleQuestion before switching pages. It then pins down three things. Section 1's Flow is 0.2. The general record's SupplyTemp reads 50. The Flode field on the section page shows 4647, which is the last section's 0.4 m³/h over 10 K with 4182 J/(kg·°C) divided by 3.6, rounded.